After the shredding formulas are changed, the full-set comparison files of the shredding methods can still hold norms computed with the old formulas, so the table later shows wrong values. These files should always match the current formulas, whether the comparison is on or off.

Today `ShreddingApply` saves the settings and calls `RefreshPrefetchFiles(false, 1u << ShrGroup)` every time, whether or not the comparison is enabled. `ConfigApply`, by contrast, checks `WindowState().PrefetchsEnabled` first. `BuildPrefetch` is also changing: it now keeps the old file until a new one is written completely, rather than deleting it on failure. `OpenPrefetch` rebuilds only files that are empty or damaged. So a shredding file that is structurally sound but stale would simply be read and used. Nothing outside a forced rebuild replaces it.

I plan to branch on `PrefetchsEnabled`. When the comparison is on, I call `RefreshPrefetchFiles` with a third argument, `true`. That flag probably means the group's existing files are rebuilt even though they look sound. I still need to confirm what the new parameter does and that the other callers keep their meaning. When the comparison is off, I delete the shredding group's files instead, which I'll call `DropPrefetchFiles`. Building them while the comparison is unused would be wasted work. Once it is switched on, `OpenPrefetch` builds them fresh.

Tests should cover three things. With the comparison off, a shredding change leaves no shredding-group file behind. With it on, the file's contents change to the new norms. Files of other groups are left alone in both cases.